The screenshot tool runs the game in its window and saves a picture of each screen. Two things are missing or unreliable. First, there is no picture of the start of a year whose cars are still frozen, which is a state we want to check by eye. Second, the windshield-view shot "after driving toward the other cars" only works when two cars stand close together. In the first year the other cars stay put for their first 15 s, so often only one is reachable, and the drive can stall or time out. The drive should reliably end up looking at nearby cars, and the run should then also capture a still-frozen year.

Right now `drive()` collects up to three other cars and returns when there are fewer than two. It aims at the midpoint of whichever pair stands closest together, however far away that pair is, and stops somewhere between 15 and 45 units short of it. The Driving phase ends when at least two cars are within 60 units, more than 240 frames have passed, and the car is nearly stopped, or after a full minute. The other cars do not move for their first 15 s of the first year, so the closest pair can be far off or behind us, and a single nearby car is never a valid target. The run then ends by timeout or with a poor framing. After this shot the tool just finishes, so there is no picture of a frozen year.

For targeting, I'll first pick the nearest car, with a penalty of 30 added for cars behind us (negative localY), and aim 14 units short of it. A pair only overrides that when the two cars are within 24 units of each other and their midpoint is within 45 units of us. In that case the stop distance scales with their separation as 0.6·apart + 10, which keeps both in frame without the old clamp. A car directly behind us is reachable but unattractive, which fits because we would have to turn around. The early return drops to n == 0, so one car is enough. If a far pair still outranks us we simply ignore it. I rejected keeping the pair-only logic with looser thresholds, because it still fails outright when only one car is near.

The finish test needs to know whether the car actually stopped at its goal. So `arrived` becomes a file-level flag set inside `drive()`, and Driving ends when `arrived` is true, at least one car is within 40 units, more than 120 frames have passed, and speed is under 1. The 60-second fallback stays. The log line and `describeCars()` are unchanged.

Then come two new phases. FrozenYear calls `game->returnToTitle()`, as Escape would, and shows year 3 with one modifier (6) through `showYear`. Once the title has finished fading in and has run at least 4.5 s, it starts the fade toward Playing. FrozenPlay waits until the state is Playing, a world exists, and the fade has settled, then saves "8_play_frozen_year". I'm assuming modifier 6 with year 3 produces the frozen condition. That, along with `returnToTitle` tolerating being called mid-round, still needs checking in the game code.

The game presumably tracks idleness through `idleFrames`, and an idle timeout could kick in while the tool sits on a title or lets the car stand. So I reset `idleFrames` in `showYear`, when forcing GameOver, and before entering the frozen play. The header comment gets a line for the new shot.

For verification, a run under xvfb should produce shots 7 and 8. The log should show Driving finishing well before 60 s, with at least one car in view. Shot 7 should frame the nearest car, or a close pair, from a stop, not from a timeout. Shot 8 should show the start of a round with no leftover title fade.